When the host wrappers cannot be allocated, AAX_CEffectParameters::Initialize throws. That exception escapes across the host's plugin boundary and can bring the host down. Initialization should survive a failed allocation. A wrapper that could not be created should stay null, and its users should carry on without it.

Right now Initialize calls Uninitialize if a controller already exists. It then builds AAX_VController, AAX_VAutomationDelegate and AAX_VTransport with std::make_unique. If any of those allocations fails, std::bad_alloc propagates out of a function whose only error channel is an AAX_Result. I want a failed allocation to leave that member null instead. Resetting each unique_ptr from a nothrow new does that. I include <new> for std::nothrow. I prefer this to wrapping everything in try/catch, because that would lose the "partially available" state and make me pick one error code. The same fix belongs in AAX_CEffectGUI::Initialize. There, a null controller is treated as fatal and returns AAX_ERROR_NOT_INITIALIZED.

The edge case is the null pointers reaching their consumers. parameterManager.SetAutomationDelegate and packetDispatcher.Initialize receive .get() unchanged. I still need to check that they, and every later use of controller and transport in this class, tolerate nullptr. A test should make allocation fail, then check that Initialize does not throw and that later calls tolerate the missing wrappers.